Every graphic unit in the spatial store carries two pointer fields, one for its shared sub-entity id path and one for its clip boundary. A display holds millions of units, and few of them have either, so most of those 16 bytes per unit are wasted. The unit should get smaller on 64-bit targets, from 96 to 88 bytes, and behave exactly as before. A unit must still keep its path and its boundary independently as either one is set, replaced or cleared, and freeing a unit must still give back its path reference.

Right now `stuGraphUnit` has `pSubEntityIds`, a shared path that holds one reference, and `pClipPoints`, a boundary the store owns, as two separate fields. The static_assert pins the layout at 96 bytes. Code reads and writes both fields directly: `takeSubEntityPath`, `BulidGraphUnitNew`, `BulidGraphUnit`, `FreePropData`, `Free`, `getMainEntityId`, and the tests.

One option is a side table that maps units to their boundaries. That adds a lookup on every clip read and a cleanup step on every free, so I am not doing it. Instead I am folding both fields into one word, `uiPathOrClip`. When a unit has no boundary, the word is just the path pointer. When it has a boundary, the word points, with its low bit set as a tag, to a pooled `stuPathAndClip` record that holds both pointers. The unit owns that record. This depends on path pointers and pool records having a clear low bit, which their alignment should give, and I still need to check that. Units with neither field pay nothing extra, and only units with a boundary pay for a record. The unit drops to seven pointer-sized fields, so the assert becomes 88.

All access moves to the accessors `subEntityIds()` and `clipPoints()` and the setters. The transitions need care. Setting a path while a record exists writes into the record. Setting a non-null boundary on an untagged word allocates a record and carries the current path into it, and this can throw bad_alloc. Clearing the boundary copies the path back into the word and releases the record. Clearing a boundary that is already clear does nothing. `Free` and `FreePropData` release the path reference, then clear the path, then clear the boundary, so any record goes back to the pool. `BulidGraphUnit` used to store the boundary and then null it out when the unit sits inside the outline's box. I will compute the kept boundary first and set it once, so no record is allocated only to be dropped. In `BulidGraphUnitNew` the boundary is set before `takeSubEntityPath`, which resets the path and then may install one, and that order works with a record in place.

In the tests I am switching the existing assertions to the accessors. I am also adding one test that builds a unit with both a path and a boundary, then walks it through a sequence: replace the boundary, drop it, restore it, drop the path, drop both, and bring each back. After every step both values must read back exactly as set, so any case where one setter clobbers the other shows up.

The same test pins the reference counting. The path's count should be 2 after the build and back to 1 after `Free`, which shows the path is found and released even while it sits inside a record. It also checks that the new builder still rewrites the entity id to the given sub-entity id.